When the program runs as root on a user's folders (sudo -E), saving the execution log through a symbolic link it refuses to follow shows only "Error saving log file!". The user cannot tell why a file that looks writable was not written. The box should name the link and the reason.

Today cmdSaveLog_Click builds the log text and hands it to platform::replaceOwnFile. That call already refuses a FIFO or device in the chosen place, and for a root run it also refuses some links. Any platform::Failure just sets ok to false, and the message box always carries the same fixed line. The log writer's reasonText now asks platform::refusedLinkText(err) for a description of a refused link, so I will reuse that here instead of writing my own text. The catch has no errno at hand. I pass EACCES, which is probably what the link refusal reports. When the helper returns a non-empty string, I add it after a blank line. Otherwise the box stays exactly as it is now. That keeps other failures, such as a FIFO or a read-only folder, unchanged. It also needs cerrno.

The test should run as root and do the following: plant a link owned by user 65534, in that user's folder, pointing to a 0600 root file, then save the log through the link. It should check that the box text is "Error saving log file!\n\n" followed by the link path, "is a symbolic link owned by user 65534 in a folder another user may change; a run as root does not follow it". It should also check that root's file is untouched and the link is still a link. Non-root runs skip the test.